The library's global records and the simulated device spell their field names inconsistently. Some members start with a capital letter and others do not, and "Colour" and "Color" are both used. One of the records is called GraphicsSettings even though it holds screen dimensions and colour depth. Test code has to remember which spelling each member uses. The goal is one convention for data members, one spelling of "color", and a record name that says what it holds, with the graphics simulation tests updated to match.

In this test fixture, SetUp clears LmLib::GraphicsSettings along with GraphicsHooks, DeviceState and DeviceFormats. TearDown checks SimDevice.LiveObjects after the device is shut down. CallsOf walks SimDevice.Calls up to SimDevice.CallCount. All of these names are changing in the library. The settings record becomes ScreenSettings, since it holds screenWidth, logicalWidth, colorBits and similar fields. Simulated-device members move to lower camel case, so they become liveObjects, calls and callCount. The fixture will not compile until it uses the new names, so this update is mechanical.

I keep the reset order and each assertion's message the same. The tests should check exactly what they checked before, and a compile-only rename gives no reason to change behaviour. Some names stay as they are: DevCallId, DeviceCallName, the id field of a call record, and the functions UseSimulatedDevice, SimDeviceReset and UseRealDevice. Only data members, the settings record and names spelled with "Colour" are renamed. The fields of DevCaps, such as MaxTextureWidth, keep their capitals, probably because they mirror the platform's own structure. While I am in Logged, I also split the long tab-stripping expression over several lines. The comparison is unchanged: text after the first non-tab character, or empty if the line is all tabs.

Several other places need the same treatment: the shared sim helpers, the shader tests (drawHook, shadersInUse, colorVolumeTexture, and MaxBrightnessColor replacing the "Colour" form), and the simulated device source. I still need to search for any remaining uses of GraphicsSettings or capitalised SimDevice members. No new tests are needed. Passing the existing leak checks and call-order checks is the evidence that only names moved.